When the accounts balance report has every account's records loaded and the screen rotates, the money list rebuilds and shows records from all accounts, not just the current one. After a refill, the list should show only the shown account's records, in list order.

Right now `ShowAll` sets the row count to the whole list's size, and `data` treats row i as list position i. That holds while the list contains only the current account's records. The accounts balance report, however, probably loads every account's records into the same list, and a rotation refills the view mid-report. The foreign records then appear as rows. I'll replace `ShowAll` with `ShowAccount(accountKey)`. It counts the matching records and builds a positions vector only when some records don't match. In the normal case the vector stays empty and row i remains position i, so no per-row index is paid for. `Position(row)` maps a row to its list position, and `data` uses it.

`Fill` and `FillMoneyListView` need to pass the current account key. `Clear` empties the vector. `AppendRow` pushes the new last position when the vector is in use. `RemoveRow` erases that entry and shifts the later positions down by one. A test should seed two accounts, load all records, rotate, and check that only the current account's amounts show, with row 1 mapped to position 2.